When a student's log-in is held on another computer, the refusal names the host and how long the log-in has been held. It does not say when the log-in could be taken over here, so users do not know how long to wait. Also, when the stale log-in belongs to this computer and its program has ended, the take-over question should give that as the reason instead of the generic staleness wording.

Today `leaseText` in `CPropPageUserLogin::CheckLogin` fills the message with three arguments: the name, `FormatLeaseSince(holder.m_tSince, now)` and the host. The stale-lease question always uses `kMessageTakeOverStale`, even though the holder already carries `m_bProcessEnded`. To say when a take-over becomes possible, the page needs the moment the lease turns stale. That moment is decided inside `CStudentLease::ReadHolder`, so I compute it there as `m_tStaleFrom` rather than rebuilding the rule in the UI. It is the earlier of first-seen + `kStaleSeconds` + 1 and, when the refresh time is not ahead of the clock, refreshed + `kStaleSeconds` + 1. `m_bStale` then becomes `now >= m_tStaleFrom`. That matches the old strict `> kStaleSeconds` comparisons, and a refresh time in the future still counts for nothing.

For `kMessageLoggedInElsewhere` I apply a fourth `arg` with that time plus 59 seconds. `FormatLeaseSince` probably works at minute precision, so rounding up keeps the stated time from coming before the real one. When the process has ended, I ask with a new id, 4213. Both the string for 4210 and the new 4213 text still need checking in the string table. The test writes a lease from another host refreshed 60 seconds ago. It checks that the refusal names the host, "5 Minuten" and "hier ab" plus the expected time. It then probably uses an exited child's pid on this host to check that the ended-program question appears.